The solver only answers one question: is there a Hamiltonian cycle in an undirected graph. Users also want directed graphs, where the cycle must follow the arcs, and the Hamiltonian path question with optional given ends. Existing methods should keep working unchanged.

Today a method's Run takes a Graph and SolveOptions and answers only the undirected cycle question. Graph is gaining arcs, with in-neighbours and an Underlying view. SolveOptions is gaining a question, and SolveResult a goal, so that a path is reported open and NoCycle can mean that no path exists. I do not want every method to learn arcs and paths. So Solve should do the reduction: a digraph becomes an undirected graph whose cycles are exactly the digraph's, and a path question becomes a cycle question on a graph with added end nodes. Run then always answers a cycle question.

A method that really follows arcs needs to say so. I am adding a virtual Directed() next to KeepsBestOrder(). It returns false by default, so existing methods get the reduced graph unchanged. Solve still needs to handle that flag. I also need to check that the legacy bit-graph path refuses digraphs, which ToBitGraph now does. Tests should cover a digraph that has a cycle only when the arcs are ignored, and a path whose given ends are honoured.